When the program is installed (its palettes under ../share) and runs with write access to its bin folder, as root does, Favourites are saved beside the executable. An installed program should keep Favourites in the user's data folder and only a portable folder should store them beside the executable.

Right now ChooseFavouritesLocation returns early, keeping Favourites beside the executable, whenever QFileInfo on ExeDir says the folder is writable. That check is meant to spot a portable folder, but it cannot tell a portable copy apart from an installed program. Root can write into a system bin folder, so an installed program run as root drops Favourites.gpl into bin. I need a signal that the program is installed. ProgramPalettesDir already resolves where the shipped palettes live. When that is anything other than ExeDir + "palettes/", the palettes are elsewhere, probably ../share, so the program counts as installed. I'd rather reuse that than add a separate prefix-detection rule that could drift from where palettes are actually found. When installed, writability no longer matters and control falls through to the GenericDataLocation path. The empty-data-location bail-out stays.

The test builds prefix/bin alongside prefix/share/hueglass/palettes in a writable temp folder and points ExeDir at bin. It adds a colour and checks that it lands in xdg/data/hueglass/Favourites.gpl and that no Favourites.gpl appears in bin. The test file needs the ExeDir header to set those globals.